When a kept-alive connection drops after a request has gone out but before any byte of the answer arrives, our HTTP connection class quietly sends the same request again on a new connection. libcurl does this on its own, because it assumes the server closed an idle pooled connection. The first request may already have reached the server and run there, though. Sending it again can repeat a non-idempotent action such as a POST. Within one exchange, a request that got no answer should never be sent twice. The caller should get a connection-reset socket error instead. A repeated request after a real answer, as happens with proxy authentication (407), must still work.

Today DoRequest sets up the exchange state (status line, headers, body, HeadersComplete) and points libcurl's write and header callbacks at it, then calls curl_easy_perform. Nothing stops libcurl from replaying a request. When a reused connection ends before any response byte comes, libcurl treats it as a stale pooled connection and sends the request again on a fresh one. It does this inside the perform call, so our code never learns of it. For requests that change server state, that replay can run the action twice.

The natural hook is CURLOPT_PREREQFUNCTION. libcurl calls it just before each request goes out on a connection, and returning CURL_PREREQFUNC_ABORT stops the transfer. I will keep two counters on TExchange. Requests counts the times the prereq callback allowed a send. Answers counts the status lines seen in WriteHeader, bumped where a line starts with "HTTP/". If a new send is about to happen while Requests exceeds Answers, the previous request got nothing back, so this is the silent replay and I abort. A 407 from a proxy first delivers a status line, so the follow-up request with credentials still goes through. I could turn off connection reuse or force a fresh connection for every request, but that gives up keep-alive for every call just to catch a rare case. Counting requests against answers targets exactly the replay.

Once aborted, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. The caller should not see that as some odd abort. It should see the lost connection it really is. So right after perform, if the result is CURLE_ABORTED_BY_CALLBACK and Requests is still above Answers, I throw EfxSocketError with ECONNRESET. The message reads "Socket Error # %1" plus strerrordesc_np, and the curl code is reported as CURLE_RECV_ERROR, matching how a reset during receive would look. This check has to come before the cut-short error-answer handling, so that a half answer from an earlier round cannot hide the reset.

Wiring is simple. SetUp registers BeforeRequest along with the other callbacks. DoRequest sets CURLOPT_PREREQDATA to the exchange next to WRITEDATA and HEADERDATA. The forgetExchange guard must also clear PREREQDATA to nullptr, because the exchange lives on the stack and the callback must never see a dangling pointer on the next use of the handle. The callback is noexcept, like the others, since nothing may be thrown through libcurl. Informational 1xx status lines also start with "HTTP/" and count as answers. That is probably harmless, since they show the server got the request. It still needs a look whether libcurl could send again after an interim 100 and then lose the line.

A test should use a raw TCP server that answers the first request on a keep-alive connection and then, on the second request, reads it and closes without replying. It should check that the client raises a socket error with ECONNRESET and that the server saw the second request exactly once. A second test with a proxy that returns 407 and then succeeds should confirm that authentication still resends.